The CLI results header still uses the old Delphi-style, T-prefixed model type names, while the project is moving to plain descriptive names. The header should refer to the growing–finishing model under its new name so the CLI compiles against the renamed types and reads consistently.

This header forward-declares `TStockingFinishingModel` inside `ostrelina`. `ResultsJson` and `PrintResultTables` take it by const reference. The model class is being renamed to `GrowingFinishingModel`, and the rename goes with others. The per-period result becomes `PeriodResult`, the scenario becomes `GrowingFinishingScenario`, the store, vector and date types lose their T prefix, and the economics model becomes `EconomicsModel`. Once that happens, a stale forward declaration would declare a second, unrelated type. The signatures would then no longer match the definitions in the implementation, and the call sites would hit link or overload errors.

I could include the model header instead of forward-declaring it. But the forward declaration keeps this header light, and a reference parameter is enough with it, so I only rename it. Nothing else about the behaviour changes. The JSON shape, the -1 marker and the ended-early fields described in the comment stay as they are. The implementation, the run-figures code and the example-scenario tests need the same renames. A full build and the existing example-scenario tests are the check that nothing still names the old types.